When a receipt prints its total bare (a Turkish till's "Toplam *316,90") and the only currency appears on a card slip below that repeats the same sum ("TUTAR 316,90 TL"), the currency field still gets flagged for review as a context mismatch. That slip amount plainly names the total's currency. The currency should come out uncontested in that case. A slip amount of a different sum should still be flagged.

When there is no templated currency but there are currency hits, decideCurrency takes the dominant hit and builds the result with fromHit at weight 1. It then always adds ReviewReason::contextMismatch. Each CurrencyHit carries only the code, the line and the text range. By the time the decision is made, nothing says which amount the currency was printed on. AmountParser's match already holds the parsed value, so I can keep it on the hit as an optional Decimal and fill it in from m.amount.value in currencyHits.

In decideCurrency I parse the total's value with Decimal::parse. Both the hit's value and the parsed total may be missing, so I require both before comparing. When they are equal, the hit is the total printed again. I give it weight 2 instead of 1 and leave out the contextMismatch reason. The witnesses still weigh it as before, so this is not full trust. I am assuming total and its value are present on this path; that needs a check before the dereference. Tests should cover three cases. First, the lira slip repeating 316,90 comes out TRY "uncontested". Second, a slip showing 319,60 still gives TRY but is flagged. Third, for the total itself, a till's balance with a GBP card slip below is still confirmed_elsewhere, and a balance beneath another total stays at 50.00 without confirmation.